When several detectors are provisioned in parallel, the runs write their provisioning reports one at a time under a shared lock. This holds back runs that only need standard fonts. Reports should be written side by side, and two detectors with the same serial number must still never pick the same file name.

Today the report writer in CtlParallel::Execute holds m_reportMutex around all of ProvisionReport::Write. Write calls UnusedPathBase to pick a free folder/name (with "_2", "_3"…) by looking for existing .pdf or .json files. The lock is what stops two runs from choosing the same base, because a name only shows up as taken once its file is on disk. The cost is that writing the PDF itself is serialized too. I want the lock to cover only the choice of name. To do that, choosing a base has to see names that are already picked but not yet written. So UnusedPathBase gains an optional set of claimed bases that count as taken, defaulting to empty so that other callers keep working. ProvisionReport splits Write into UnusedBase and WriteAt. Write keeps its old behaviour through them.

The writer then claims a base under the mutex and inserts it into m_claimedReports. After that it writes with WriteAt outside the lock, either in the run's own thread or, for system-font reports, through the blocking queued call into this object's thread. Claims are never removed per report, because a claimed name stays taken once its files exist anyway. The set is cleared after the threads finish, so a later Execute starts fresh. A test should start runs for two reports with the same serial number at once and check that they get distinct bases, the second ending in "_2", and that both the PDF and the JSON exist for each.